Two test files each define their own private helper that computes a picture's per-channel mean colour, with the two copies identical. This duplication should go. Tests that need a picture's mean colour should use one shared definition from the header-only picture-comparison test helpers, so a fix lands in one place.

This test file holds a `meanColour` in its anonymous namespace. It sums red, green and blue over every pixel via `image.pixel` and divides by width times height. The RTF metafile test holds a byte-for-byte copy. The shared header-only picture-comparison helpers already host `colourCount` and channel-difference functions in `numiva::test`, so that header is the obvious home. I'll add `meanColour` there as an inline function, include `<array>` in that header, and update its opening comment to mention the mean colour. Then I'll delete both local copies.

Here, `<array>` was probably included only for this helper, so I'll drop that include too. That needs a quick check that nothing else in the file uses `std::array`. The callers must resolve the name from `numiva::test`, through an existing using-directive or by qualifying it, which I still need to confirm. The logic is unchanged, including division by zero on an empty image, so existing assertions on mean colours should pin down that behaviour stays the same.